When a record in the file is refused because it is short of lines, the reader often fails to find the next record. If that next title comes fewer lines after the refused title than a full record would take, it is skipped, and its lines are counted as damage to the refused record. A second case goes wrong too. After a record read whole, a record cut short (a title plus a few numeric fields, fewer than a full record) is reported as lines too many of the previous record, not as a damaged record of its own. Both cases should be found where they begin.

Today `allerAuSuivant` handles a refused record by looking for a new title between the refusal position and the first text line after the numbers where reading stopped. It never looks before `titre + forme.lignesMinimales`. That floor was meant to keep a blank line among the first numbers from passing for a title. But it also hides any real title that sits closer than a full record's length, and that is exactly where a record short of lines puts the next one. When no refusal happened, the lines before the next detected start form a record only if they reach the end of the file or number at least `lignesMinimales` from their first text line. A cut-short record fails both tests, so it is charged to the previous record as excess.

I will drop the blanket floor and use two narrower rules. First, the first non-blank line after the title is the record's first field, or one number too many of it, so the search starts no earlier than the line after it. Second, a blank line before `titre + lignesMinimales` belongs to the record and cannot be a title. Non-blank lines in that range may now be titles. I am moving this search into its own const helper, since `allerAuSuivant` is already dense and the search only reads state. The caller then just moves `ligne_` when the helper returns a line. The search still starts no earlier than `positionRefusee` itself.

For the unrefused case, I will add a third way to count the lines as a record. The rest of the method is unchanged. The extra lines count as a record when the first text line has a line of numbers right after it, which reads as a title followed by its first fields. I limit this to records read whole (`!positionRefusee`), because after a refusal the helper has already had its chance. I also require `texte + 1 < suivant` so the check stays inside the region. The comment in the class declaration has to describe both new rules, and the private helper needs its own declaration.

Tests should cover these cases:
- a short record followed by a title within `lignesMinimales` lines, which should be found;
- a refused record whose first line after the title, or a blank line among its first lines, must not be taken as a title;
- after a whole record, a title with a numeric line or two before the next record, which should be read as a damaged record and not as extra lines;
- one or more stray text lines without numbers after them, which should still be reported as lines too many.